Every rendering test sets up its own headless GL context by hand. Each one declares the context, asserts it is usable in SetUp, and reaches through it to read pixels, read the whole frame or save a screenshot. This boilerplate is repeated in the model loader, asset, renderer and shader program tests. The goal is one shared way to get a working context and read back what was drawn. New render tests should then start from that base instead of copying setup code.

In this file, ModelLoaderTest derives from ::testing::Test and holds a HeadlessContext member. Its SetUp() asserts context.ok(). The mesh test samples the window centre through context.pixel(), which returns a HeadlessContext::Pixel. The same pattern appears elsewhere. AssetsTest passes its context to savePicture and calls readColour(). The renderer test does the same through a pointer. The shader program test builds a context inline in a plain TEST. I am collecting this into a support header, RenderFixture, which owns the context, checks it in SetUp, and offers pixelAt, readFrame and a savePicture that takes only a path.

For ModelLoaderTest that means changing its base class, dropping the context member and the SetUp override, and reading the centre pixel through pixelAt into a Pixel. The ScratchFolder member and the load() helper stay as they are. I still need to confirm that the new SetUp runs before any member is used. I should also confirm that Pixel keeps r, g and b so the divide by 255 and the 1/255 tolerance still hold. Behaviour shouldn't change, so the existing expectations on the drawn centre colour are the test.